Every window test copies the same main function: prepare the process, build the application, prepare it, then run the test object. A test that gets the order wrong can break start-up quietly. The window-test support header should give one shared entry point. That header should also stop pulling in the active-focus helper, which tests no longer need.

The window-test support header declares the WindowTest helpers: activate, the item finders, evaluateInPage and saveScreenshot. Each test file still writes its own main that calls WindowTest::prepareProcess, constructs a QApplication, calls WindowTest::prepareApplication, and runs QTest::qExec on the test object. That order matters. Some setup has to happen before the application object exists and some after it, so it belongs in one place and should not be repeated in every file. Qt's QTEST_MAIN cannot run those two steps around the application object. A small macro in this header, VMX_WINDOW_TEST_MAIN(TestObject), expands to exactly that sequence. Each test then ends with one line, for example in the main-window test.

The header also includes tests/qml/ActiveFocus.h. The main-window test now waits with QTRY_VERIFY(box->hasActiveFocus()) instead of WindowTest::waitForActiveFocus, so I drop that include. Any other file that still calls the helper needs a check, and it should include the helper itself. I also reword the comment on activate to say "keyboard input", not only shortcuts.

The macro uses QApplication and QTest::qExec, so any file that uses it must include QApplication and QtTest. The test files I'm changing already include both. To check the change, every window test should still build, start and pass through the macro.